When a process keeps a serial port's descriptor after the port layer hands it over, it has no way to release the device the way the layer's own close does. Dropping unsent output, restoring the driver flags and ending exclusive mode all live inside the port's close. The keeping process needs that same release for its copy, so the device is left clean and is not held up closing.

Today `TtyPort::Close` joins the I/O thread and takes the mutex. With a valid `fd_`, it flushes pending output with `TCOFLUSH` instead of draining it, so a stalled line does not make the closing thread (possibly the UI thread) wait out the driver's closing timeout. It then puts back the driver flags if `driverFlags_` holds a value, clears the exclusive flag with `TIOCNXCL`, and closes the descriptor. After that it tells the custody `released` callback about the descriptor and resets `fd_` to -1. All of that release logic is private to the object, so a process holding a copy of the descriptor through the custody hooks has to reimplement it or skip it.

I'm moving those four steps into a public free function in the `win` namespace that takes a descriptor and an optional flags value, and having `Close` call it with `fd_` and `driverFlags_`. This keeps one definition, so the two paths cannot drift. I'm not exposing a method on `TtyPort` because the keeper has only a descriptor, not the object. The order stays as it is: flush, restore flags when present, clear exclusive, close. The callback still runs after the close. The header needs a declaration, and the Windows build probably needs a no-op version. Tests should check that `Close` still flushes without draining and restores flags only when they were recorded. They should also check that calling the function on a duplicated descriptor drops exclusivity, so a fresh exclusive open succeeds.